The solver can open only our own crossword files. An ipuz file can only be imported for the author, even when it carries every answer, so it cannot be solved the way our crossword files with answers are. An answers file also needs its crossword to be opened first by hand. While solving there is no help for a stuck solver and no record of how long solving took. Wanted: ipuz files with full answers open for solving, and answers files bring their crossword with them. The solver gets counted hints for a whole word or a single letter, and a solving time that pauses while the window is not visible. The time and the hints used are reported when the crossword is solved and kept in the answers file.

Today `open()` reads a crossword file and `importIpuz()` reads an ipuz file into a fresh document. The import always hands the crossword to the author: it resets `shownStyle_` to 0, moves to the next unanswered word when there are answers, starts a new history and emits `documentReplaced`, plus `pictureSettingsChanged` when the cell size had to shrink. `open()` ends with that same tail. The two paths already duplicate each other, and an ipuz file has no way to reach solving mode. Nothing in the session measures time, and `Solving` has no hints, only `CheckSolverAnswer` and the solver's own entries.

I want one entry point for the solver, `openFile()`, that chooses by extension, in any case, between a crossword file and an ipuz file. An ipuz file with every answer opens for solving like a crossword file with answers: answers hidden, the chosen style, not modified, and the ipuz path as the crossword path so an answers file can name it. An ipuz file without every answer still goes to the author as `importIpuz()` gives it. Rather than write a second ipuz reader, I fold the import into a private `takeIpuz(path, forSolving)`, and `importIpuz()` simply calls it with false. I also move the shared tail of `open()` into `showReplaced(reducedCellSize)`, which also starts the time. A refused ipuz file must leave the held crossword untouched, so the document is replaced only after the read succeeds, as the import already does.

`openAnswersFile()` keeps the crossword already held when the titles agree. Otherwise it opens the file named beside it through `openFile()`. The outcome has to say which step failed. That means the answers read, whether a crossword had to be opened and how that went, and the applied result, all combined in `ok()`. A failed crossword file leaves nothing held, as `abandonFailedOpen` does. A failed ipuz file leaves the old crossword, and in both cases the answers are not applied. When every word is already solved, I leave `endSolving` to the caller so it can tell the solver first.

Hints go through `RevealSolverWord` and `RevealSolverLetter` in `Solving`, which reuse the solving logic of a right check, now factored into `acceptWord`. The session wraps them as `revealWord`, `revealLetter` and `nextHiddenCell`, and queries marks with `wordRevealed` and `cellRevealed` for the grid, clue list and answers file. It emits a new `hintsChanged` signal. Counts stay even when a hint is undone, so the undo history must not roll them back. `followSolvedWord` shares the after-solve work between checks and hints: redrawing, reselecting, and stopping the time when the last word falls.

The time lives in a `SolvingTimer` member. `followSolvingTime()` sets it from the document's aids while a crossword with an open word is being solved, and otherwise stops it at zero. It runs after `newGrid`, `applyAnswers` and `unlock`. `endSolving` stops it, `enterAnswer` stops it when no word is left open, and a check that reaches `Solved` stops it too. `saveAnswers` stores `elapsedMs()` into `Aids.ElapsedMs`. The window pauses and resumes it through `pauseSolvingTime`/`resumeSolvingTime`. `unlock` clears the aids. For an ipuz path it also clears `CrosswordPath` and marks the crossword modified, so the author never saves over the ipuz file. `unlockNeedsPassword()` lets the window skip the prompt, since an ipuz file has no password.

Tests should inject a clock through `setSolvingClock` and check several things: the time starts from the answers file's value, stays still while paused, stops on the last solved word, and is saved. Other tests should cover upper-case ipuz extensions, an ipuz without full answers going to the author, and a refused ipuz leaving the document unchanged. Hint counts should survive undo, and `revealLetter` should do nothing on a cell that already shows a letter. Finally, unlocking a solved ipuz should need no password and clear its path.